The main window takes too long to appear on launch. Every tab page is built, every handler is bound and the start state is set before anything is painted. The program should show its first frame as soon as possible: the header, the first page and the buffer rows. Keystrokes the user types early must not be lost or slip past the input filters, and the parse timer must not run early. Tests and other callers still need a window that is fully built when the constructor returns.

Right now the Tmainform1 constructor calls buildPages, which builds all seven pages inside their tabs. It then binds handlers, starts Timer6 and runs FormCreate, all before show(). I want to split page building in two. One step creates the tab control with every tab and builds only the first page. A second step builds the rest. After the second step, binding, the timer start and FormCreate run in one idempotent finishStartUp, guarded by m_whole. I keep a startUp mode that defaults to Whole, so tests and other callers still get a finished window when the constructor returns. Both main programs will pass FirstFrameFirst.

The trigger is paintEvent: the first paint queues finishStartUp, so it runs after that pass completes. A window that is shown but never painted, for example minimised, would never finish. For that case showEvent also arms a 250 ms single-shot fallback. Input typed before binding is probably held by a StartUpGate and released once handlers exist, so the edit filters still apply. The destructor must delete a gate that is never released. The test should open FirstFrameFirst, check the window is not whole, Timer6 is inactive and typed text is held back. Then it should check that Memo7 exists, the filtered text "12" arrives, and Button10 ends up disabled by FormCreate.